The switch in ToQColor that maps system colour indexes to palette roles keeps each case and its return on one line. This breaks the project's usual formatting and stands out from the formatter's output. Reformat it, and the neighbouring test sources, to match the standard layout, with no change in behaviour.

ToQColor checks IsSystemColor. If it is set, it masks off kSystemColorFlag and switches on the index. Indexes 5, 8, 13, 14, 15, 16 and 20 map to the Base, Text, Highlight, HighlightedText, Button, Dark and Light roles of the application palette, and any other index falls back to WindowText. Non-system colours are unpacked from the low three bytes into red, green and blue. All of that logic is correct. The problem is only that every case label shares a line with its return, which the formatter would not produce.

I will split each case so the return sits on its own indented line and keep the mapping and the default exactly as they are. I won't turn it into a lookup table: that would change structure for no benefit. The test sources get the same formatter pass, with long initializer lists and the long loop body rewrapped. No new test is needed, because behaviour does not change and the existing tests should pass as they do now.